When a DataChannel send fails while the channel still reports itself open, the chunk server keeps going. It logs a "ChunkPart 发送失败" warning for every remaining part of the chunk and carries on with the next chunk. This happens when the stack is closing the channel, or when a message is too big for the channel. A stalled or closing page can flood the log this way and tie up the helper. Any failed send should instead give the channel up: one warning per chunk, and the channel closed.

Right now `send_paced` returns a `Sent` that holds a failure text and a `channel_lost` flag. The flag is set only if the failure happened while waiting out the high mark, or if `ch.is_open()` is false afterwards. `serve_chunk` gives up the box only on `channel_lost`. Any other failure logs a warning, skips that part, and tries the next part. The stack can still report a closing channel as open for a moment, and a part that exceeds the message size will fail every time. In both cases that path produces one warning per part and no give-up.

A failed send never means later parts of this channel will get through. So I'll reduce `Sent` to an optional failure text and treat every failure as a lost channel. I could instead refine the `channel_lost` heuristic, but it would still misjudge the "still open while closing" case. In the part loop, a failure now logs once, calls `give_up`, returns the buffer and ends the chunk. The existing `box.closed` check still comes first. Successful parts are always counted in `served_bytes`. The missing-chunk reply gives up on any failure too, but only if the box isn't already closed, so `give_up` isn't repeated.

The test needs a stall: stall limit 0ms, one 1 MiB chunk, and ten identical requests. Parts are produced much faster than they drain, so the first wait should fail. I'll wait for a failure, for the helper channel to close, and for each request to end in exactly one outcome: a failure warning or a "ChunkEnd 已发送". Then I'll assert at most one "ChunkPart 发送失败" warning, fewer ChunkEnds than requests, and that the outcomes sum to ten. The queued chunks are probably reported through `give_up`, which should still be checked so that each one costs exactly one warning.